When an IP2Location BIN file has been cut short or grown after it was written, the checker's info and dump commands do not say what is wrong with it, because the format detection no longer recognises it. I want such a file refused by name with a plain reason: the size its header gives and the size it really has. A file whose rows run out of order should likewise be refused with a clear reason, so users can tell damage from a wrong format.

Today the IP2Location BIN format entry sets not_read to null. The probe does not take a file whose header names a size other than the file's own, so a truncated or grown file falls through unclaimed with no explanation from this format. The Format struct already has the not_read hook, consulted for files no probe claims, so I add a not_read for this format rather than loosening the probe. Loosening the probe would let a mismatched size score as a real claim and weaken detection of other formats. The new function only speaks when the header otherwise holds together: head_size at least kIp2lBinHeaderSize, a type from 1 to kIp2lBinTypeMax whose column count matches ip2l_bin_columns, the location product code, month 1 to 12, day 1 to 31, and a named size that is nonzero and differs from in.size. It returns "a damaged IP2Location BIN file: its header gives its size as N bytes, and it has M", using counted for the unit. It reads the size with load_le32, so base/bytes.h is needed, and the comment on not_read in Format is widened to cover damaged files.

The test builds a valid image, then writes two variants as d.bin: one with the last 10 bytes dropped, and one where row 0's first address is set to 0xFFFFFF00 so that row 1 begins before it. For both info and dump it pins exit status 2 and the exact "ipconv-check: d.bin: ..." console text. This also checks that the reader's refusal of out-of-order rows reaches the user through both commands.